The encryption phase test records every call the phases make through the seam with its own logger. That logger is a space-separated word string that gets re-parsed to merge runs, a static operation counter, a separate stepped clock global that SetUp and TearDown both have to reset, and a "last block" pointer. It is fiddly, easy to leave in a bad state between tests, and its expected strings are long and hard to read. I want the test to keep the same guarantees with a simpler, self-contained record: call order, run lengths, whole-block passes, a fed clock with distinct per-phase steps, and a runaway guard.

Today each seam hook calls step() with a word. For E, H and V, step() finds the last space-separated word with rfind, parses its count with stoi, and rewrites it to merge runs. It also keeps a static operation counter that resets only when gSteps is empty, and it throws "runaway phase" after 1000 operations. The clock hook logs "C" and reads SteppedClock. Each work hook then sets SteppedClock::step to its phase's constant. The draw hook remembers the last 1 MiB block in gBuffer. SetUp calls SteppedClock::reset(1) and TearDown calls reset(0). So the clock state lives outside the fixture, and two places must agree to keep it clean.

The shape of the state is the problem more than the behaviour. The run merging depends on string surgery, and the runaway counter's reset depends on gSteps being empty. The clock is a second global with its own lifecycle. I want all of it in one value that SetUp can replace wholesale. Then nothing leaks between tests, and TearDown only has to restore encryptionCalls.

So I'm moving to a single CallLog, gLog, that holds the event string, the drawn blocks, the clock step and the runaway limit. SetUp assigns a fresh CallLog, sets step to 1 (matching the old reset(1)) and runaway to 1000 (matching the old limit). The clock hook becomes gLog.now(), the work hooks call gLog.work(kind, true), and the phases set gLog.step instead of SteppedClock::step. I could have kept step() and only tidied the parsing. That would still leave two globals and the teardown coupling, and the shared log already expresses runs as "E10". I need to confirm exactly what the second argument of work means; I take it to enable run counting and the runaway check. Events become single letters with no separators: N for a clock read, k for a 16-byte key or IV draw, D for a 1 MiB draw, M, S, and E/H/V runs with their length.

The draw hook maps sizes to letters and writes '?' for any other size. An unexpected draw then shows up in the compared string instead of passing unnoticed. Blocks are pushed onto gLog.blocks, and expectWholeBuffer compares against blocks.back(). That is undefined if an operation runs before any 1 MiB draw, where the old nullptr comparison merely failed. Every phase draws before it works, so the expected sequence covers this, but a broken phase could crash rather than fail cleanly. Keeping all blocks also lets a later check confirm each phase drew its own.

I still need to check that CallLog::now() logs 'N' and advances by the current step in the same order SteppedClock did: read, then advance, or the reverse. If the order differs, the computed rates in the test shift. I also need to check that work() throws on exceeding runaway and that it merges consecutive same-kind operations. The batches helper changes to start with "N" and append kind + "10N" for each batch. The verify hook's planted-invalid logic and failIfPlanted stay as they are.

The test should pin the full event sequence: "kkDM", then the E batches, then "D", the H batches, "DS", and the V batches, for each case's batch counts. It should confirm each operation passes the whole latest 1 MiB block, and that rates are derived from the distinct per-phase clock steps. The runaway guard should still end a phase that never reads its clock again.